Names typed on the screen, such as a file name, arrive as code-page-437 bytes. When a name goes to a UTF-8 system, its accented letters and symbols turn into wrong or invalid bytes. Such names should reach the outside as proper UTF-8, so the right file is found or created.

The module already converts in one direction only. Cp437FromUtf8 and UnicodeToCp437 turn UTF-8 text and single Unicode code points into code page 437 for display, and the kCp437High table gives the Unicode value for each high byte. Nothing converts back, so a typed name with a byte at or above 0x80 reaches the file system as a raw byte. I will add the reverse next to Cp437FromUtf8 and reuse the same table, so the two directions cannot drift apart. Bytes below 0x80 pass through unchanged. A high byte is looked up in the table and encoded by hand.

Because the table holds char16_t values, each code point needs two or three UTF-8 bytes, never four. The split is at 0x800. I am assuming every table entry is at least 0x80, since a smaller value would give an overlong two-byte form. That is worth checking. The call sites where a typed name leaves the screen probably still need to use the new function, and I should look at them. A test should take each of the 128 high bytes through the new function and back through Cp437FromUtf8 and get the same byte. It should also show that ASCII, including control bytes, stays as it is.